In the contract window, a date typed outside the span the contract's dates may use, such as 01/01/1800 for the contract start, is only met with a beep. The old date stays and nothing says why. The window should name the field, the text typed and the allowed span, the way it already does for an impossible time.

Today the picker's refusal note fires only when the typed entry itself is refused as impossible. When a well-formed date falls below minimumDateTime or above maximumDateTime, take() just beeps and shows the value again, so the window never learns of it. I'll move the shared steps (beep, showValue, call the note with the typed text) into one refuse() helper. Both the Refused result and the out-of-range branch will use it. The range check is the right place for this: the window can't recheck the range itself without repeating the picker's bounds.

The window then gives each date picker a field name: "Début du contrat", "Fin du contrat", "Lettre présentée le", and a "table, ligne n" label for range rows. It shows a dateRefused message built from FirstDateAllowed and LastDateAllowed. The message is queued so it appears after the key or focus change that refused the date. The "%1, ligne %2" text is also built in valueFault, so I'll share it through rowOf. The test types 01011800 into DebutContrat. It checks that the date is unchanged and that exactly one message names the field, "01/01/1800", and the span 01/01/1901–31/12/2100.